The About box notice wraps its Japanese text wherever the box happens to run out of width. This can split a word mid-phrase, as in "無保|証", which reads badly. Each line of the notice should end only where the text itself breaks it, at the end of a phrase. The whole notice should still show without scrolling and should keep the "（無保証）" phrase intact.

The existing test only checks that the notice is read-only and borderless, that it mentions 実印の登録には使えません, and that its vertical scroll bar maximum is 0, so nothing is hidden. It says nothing about where lines break. With soft wrapping, Japanese can be cut between any two characters, and that is how "無保証" ends up split. The fix I want is that the notice's own text carries the line breaks at phrase ends. The box's width should then be wide enough that it never wraps anything on its own. Shrinking the font or hoping the width happens to fit would not make that certain.

The test should pin this down through the document's layout, not through pixels. For every QTextBlock, its QTextLayout should have exactly one line, and that line's naturalTextWidth should be no more than the viewport width. That needs the QTextBlock and QTextLayout includes. I also assert that the plain text contains "（無保証）" as one piece. The notice's text and width themselves probably change elsewhere, and that part still needs a look.